The reading-table classes still use legacy names that no longer match what they are: TCardsTable and TCardBar sit in CardsTab.h, and the spread is vtx::TCreaterasklad in Createrasklad.h. The hint is TVtxHint, the paint surface is TVtxPaintBox, the deck is TDeck, and the sort pairs are TArraySort. These names make the code hard to read and search. The classes and headers are being given plain descriptive names across the project, and the reading-table test fixture has to follow them so that it still builds and tests the same behaviour.

This test fixture builds a reading table on the demo content. It holds a paint box, a hint, a deck, a spread and a table. It resets the deck into number order with every card upright by building a TArraySort from pairs (n, n). LayOut takes an optional edit callback typed on vtx::TCreaterasklad. PointOn looks up a slot as a const TCardBar reference. All of these types and their headers are being renamed elsewhere in the project. The benchmark and the reading commands already move to Spread, CardsTable, PositionSlot, PaintBox, CardHint, Deck and SortPairs, so this file stops compiling unless it follows.

The change here is purely mechanical. The includes switch to CardHint.h, CardsTable.h, PaintBox.h and Spread.h, and Deck.h and vtxUtils.h stay as they are. The edit callback becomes std::function<void(vtx::Spread &)>, the slot reference becomes const PositionSlot &, and the order array becomes SortPairs. The member declarations follow the new names. The vtx namespace on Spread stays, as it does in the other callers. I am not adding typedefs that keep the old names alive. A half-finished rename would leave two vocabularies in the code, and the point is to drop the old one.

No behaviour should change. The methods used here, such as Slot, CardRect, HitTest, SetNormal, OpenDeck and SetDeckFileName, keep their names in this file. One thing still needs a look: the reading command calls deck.Kind() where it used to call DeckType(), so I should check whether this fixture calls the old name anywhere further down. The existing tests should pass unchanged, and that alone is enough to show the rename was faithful.